The benchmark sources do not match the project's formatter configuration. Running the formatter over them rewrites several lines, so format checks fail and unrelated edits pick up noisy diffs. I want them brought in line with the formatter, with no change to what they compute or print.

This benchmark spawns a program, reaps it with wait4 into a value-initialized `struct rusage spotreba{}`, and finally prints either that a check failed or how the program's time and memory compare with xmllint's. The logic is fine. Two spots are simply not how the formatter lays them out. The elaborated-type brace initializer is one, since the formatter probably reads `struct X name{}` as a struct body and wants the empty braces on their own lines. The other is the final printf, whose argument list runs past the column limit. The other benchmark files have the same problems: `struct stat st{}`, long printf calls, and a std::min expression that is too long. They get the same treatment.

I could dodge the odd brace layout by writing `rusage spotreba{}` or `= {}`. That would be a code edit made only to please the tool, so I accept the formatter's output exactly as it comes. Nothing semantic changes: the format strings, the arguments and their order, the EINTR retry loop, and the return value all stay as they are. The check to pin down is that the formatter in dry-run mode reports no changes for these files, and that the build and printed output are unchanged.